The damaged-media tests take too long to run under the sanitizers alongside the window tests. The named-pipe test spends the engine's whole bounded open wait (about five seconds) on opening a pipe. The bulk test pumps the window's events longer than needed between opens. The damaged-thumbnail test asks for every file twice. The suite should get much quicker while still checking what matters: a pipe's thumbnail is never made, a `.ram` playlist is not read from a pipe, every damaged file opens within the bounded wait, and every thumbnail request gets its bitmap within the grab's time limit.

The named-pipe test currently opens `pipe.avi` through `player->openMedia`. It checks that the open returns within `CMovie::kOpenTimeoutMs + 1000` and leaves `movie->fileName` empty. That means it sits out the engine's bounded wait on every run. It then opens `pipe.ram` under the same loose bound. That bound barely tests the point that matters. The playlist is read as text on the window's thread, so reading it from a pipe would wait for a writer for good, and any open that returns quickly shows the read was skipped. I'll drop the engine open of the pipe and give the `.ram` open a bound of under 1000 ms. I still need to check that the rest of that open, including whatever the engine then does with the `.ram` path, really returns within that bound. The thumbnail check stays. Its pending count must reach zero within 2000 ms, which shows the worker never opened the pipe and so cannot hold the exit back. The engine's give-up on a pipe is the same bounded wait as for any file that does not load, so I'll say that in the comment rather than pay for it. That behaviour is then no longer checked for a pipe in this test. I should confirm it is still covered somewhere, probably by the open loop over the damaged files.

In the bulk open loop, `testsupport::pump(20)` between opens only stands in for the events between a user's clicks. `pump(5)` still lets queued events run between opens, and the per-file bound on `open.elapsed()` is unchanged.

The damaged-thumbnail test currently makes two requests per file, at 0.0 and at 1.0. I'll make one request per file and alternate the position by index: even indices ask at the start, as when an entry is added, and odd ones ask a second in, as a capture does. Both paths stay exercised across the set. Indexing changes from `i / 2` to `i` wherever a file is looked up, including the message for the slowest file. With half the requests, the `grabbed` threshold drops from over 100 to over 50. Half the requests ask a second in, past the end of the shortest truncated clips, and those get the placeholder. The header comment should say the request is made at the start or at a second in, not both.

The tests should still pin down the exact size of each bitmap, the result ids in order, each result arriving within `kLimitMs + 1000`, no pending pipe thumbnail, and a good clip playing afterwards with `tmrPosition` enabled.